The command-line tool's messages about rejected options are always in English. Examples are "unrecognized option", "option '--x' requires an argument" and the list of possibilities for an ambiguous abbreviation. This holds even when the rest of the program is being made translatable and the user runs it in another language. These option-parsing messages should be translatable like the other texts. The option names themselves and any text the user typed should stay exactly as they are, shown safely by the existing display rules, so that the messages stay useful in every language.

Today the failure function builds getopt_long's rejection messages as QByteArray by concatenating English literals. It uses a small shown helper that runs displayText and converts the result back to UTF-8. It tells the cases apart by optopt and by the ':' or '?' result. There are several cases. A long option is missing its argument. A short option is missing its argument. A known long option is given a value it does not take. An unknown short byte is given. An unknown or ambiguous long name is given, and in that case it collects every known name that starts with the typed prefix as candidates. Because the text is bytes glued together, none of it can go through a translation catalogue. The caller's printError now takes a QString, as the partial view of the other file suggests, so the return type has to follow.

I'll make failure return QString and pass each sentence through QCoreApplication::translate under a "CommandLine" context. Each message becomes one whole sentence with %1 placeholders, rather than fragments, so translators can reorder words. Quoting is part of each sentence ('%1'), so a language can choose its own quotes. The one exception is the option names like --foo, which stay literal. Those names come from the option table as Latin-1, so QString::fromLatin1 is enough. The user's typed name and an unknown short byte still go through displayText, which already returns a QString, so the shown helper goes away.

The ambiguous case needs care. The candidate list is built by appending a space plus a separately translated "'%1'" for each candidate. It carries a disambiguation comment so translators know to quote it the same way as the surrounding sentence. The final sentence then takes given and candidates in a single arg(given, candidates) call. That way a "%2" or "%1" typed inside the user's argument is not treated as a placeholder a second time. The other single-argument messages substitute just once, so they are fine. QChar::fromLatin1 covers the short-option byte in the requires-an-argument case, where optopt is a known option letter.

Tests should still check the English output byte-for-byte for each case, since an untranslated run must produce the same text as before. They should also check that an argument containing %1 or a control character comes out intact and escaped. The call sites and the catalogue files probably need a look as well, so that the new "CommandLine" strings are extracted and loaded.